When a table window refuses OK because a row fails its checks, it selects the bad cell and shows the message. After the box closes, though, the keyboard is not in that cell and the cell may be scrolled out of sight. The user has to find it and click it before typing a fix. The refused cell should be visible and keep the keyboard focus once the message is dismissed. I also want the hook that windows use to report errors and ask questions to be called a notifier, with error/question naming, and every window test updated to it.

Today TableWindow::Controllo_Dati handles a failed check by setting the failing grid view's current index to the bad row and column, then calling prompter().showError with the failure message, then returning false. It never scrolls the view to that index and never gives the view focus. In a long grid the cell can be off screen, and keyboard focus stays wherever the user left it, usually the OK button. A window that has just pointed at the cell to fix should put the keyboard there too.

The fix belongs in that same branch. I will scroll the view to its current index right after selecting it. I will move focus to the grid only after the error call returns, because a modal box takes focus while it is open, so focusing before it would be lost. I will look the view up through gridView(failure->grid) and guard against a null result, since the grid index comes from the failure and a failure may not map to a grid. With the guard, the message still shows and nothing crashes in that case. I am using Qt::OtherFocusReason because the focus move is programmatic, not a tab or a click.

While I am in this code, I want to rename the interface. UserPrompter with showError and askYesNo reads as if it only asks things, but it is the single channel every window uses to report errors and to ask yes/no questions. I am renaming it to Notifier, with error and question. The setter becomes setNotifier, and the fallback becomes m_standardNotifier, which setNotifier still picks when it is passed a null pointer. I could keep the old names as aliases, but then two spellings would coexist across the windows and tests. Every call site is ours, so a clean rename is simpler. This includes wireGrid's error handler, FormShow's incomplete-load message, the save and afterSave failures in Btn_OKClick, the incomplete-save question, and the delete-row question.

The rename reaches every test that scripts the boxes, including this CAN window test file. Its ScriptedPrompter now derives from Notifier and overrides error and question. It keeps recording into errors and questions, and still answers from its queue or false. I am renaming the fixture member to m_notifier so it matches setNotifier. The class name itself can stay, because it is local to each test file. The DamagedFiles and ParGen tests reset the member with an assignment from an empty brace-list, so the scripted class must stay assignable. That worked with the old base and probably still does, but it is worth checking that Notifier does not end up non-copyable.

The behaviour under test in the CAN file does not change. The mapping windows' byte-range and duplicate messages are the same, and so are the refusal of damaged files and the Cob-Id check in the send frames table. It is purely a naming update there. The assertions on exact message text and on error counts should all hold unchanged, and if any count shifts, that points to an accidental behaviour change.

The new behaviour needs its own assertion where a grid check is refused. The DeviceNet network test already refuses OK with "Error in row 2!! ID must be 0 or 63" and checks that the current index is row 1, column 1. I will add that the grid has focus at that point. That pins down that the keyboard is back in the failing cell, not on OK, once the scripted box returns.